A usage snapshot describes its limits only as they stood when it was read. Once a window's reset time passes, the app keeps showing the old figure, such as 97 % of the five-hour limit, until fresh data arrives, although that window has simply reset. Claude Code also reports when an account has moved onto extra usage because a limit is exhausted, and that fact is currently lost. I want figures that reflect any given moment: a reset window shows as not yet restarted, overage is shown only while an exhausted window is still in force, and the app knows when the display will next change.

Today `UsageSnapshot` holds a list of `UsageLimit`s and an optional account UUID, and nothing more. Its accessors (`fiveHour`, `weeklyAll`, `worstUtilization`) report the figures exactly as they were read, with no notion of time. When a five-hour window hits its `resetsAt`, the snapshot still says 97 % until the source is read again. The snapshot also cannot carry the overage state that Claude Code reports, so any display of extra usage has nothing to draw on.

I plan to add a `usingOverage` flag to the constructor, with a default of false so existing callers are unaffected, and to carry it through `taggedWith`. On top of that I'll add `asOf(now)`, which returns a derived snapshot. In it, every limit whose window has started and whose `resetsAt` is at or before `now` becomes an empty `UsageWindow`. That window has not started, so it shows 0 % and no reset time. The limit keeps its kind, model and `confirmedAt`.

I'll derive a view rather than mutate stored data or re-poll at the reset time. The stored snapshot stays what the source said, and the same snapshot can be projected to any instant. That makes the behaviour testable with fixed times. Overage follows the same idea. It survives `asOf` only if the flag was set and some limit that has not reset still has utilization of 100 or more. Once the exhausted window resets, overage ends with it.

The boundary needs care. A limit counts as reset at exactly `resetsAt`, not one second later. Only started windows are considered, so an already empty window is never "reset" again. An empty window still feeds the exhaustion check, but its utilization should never reach 100, though that is worth confirming in `UsageWindow`. The account UUID must pass through unchanged.

To know when to redraw, `nextResetAfter(now)` returns the earliest `resetsAt` strictly after `now` among started windows. That is exactly when `asOf` would next give a different answer. I'll also add `latestConfirmation`, the newest `confirmedAt` across all limits, so the UI can say when the source last vouched for the figures. Meanwhile I'll drop `fromWindows`, `weeklyModels` and the `sevenDay` alias. Every remaining caller needs checking, including the test that calls `weeklyModels`; the parser probably no longer builds snapshots through `fromWindows`.

Tests should step through times around a five-hour reset: one second before, exactly at, and a day after. A weekly limit that resets later must stay untouched in each case. They should show overage holding at 100 % before the reset and clearing one second after it. They should also check that the account UUID survives, and that `nextResetAfter` agrees with those cases.